The menu and directory file tests have become hard to read and easy to get wrong. Each one spells out the full menu and directory XML wrappers by hand. The local file writer ignores whether the write succeeded, and other test files keep their own slightly different copies of it. Three menu-URL tests are near copies with uneven checks: the escaped-slash case only checks the group name. I want these tests shorter and consistent, with failed writes reported by path, and every URL case held to the same checks against the same decoy files.

Today this test class has a private writeAll that opens a QFile, asserts only that it opened, and throws away the result of write. Other test files each carry their own file writer: one creates parent folders and compares the byte count, another truncates. The project already has a shared helper header, which this file includes but barely uses. The writer that returns a bool is presumably there. I'll keep writeAll as a thin wrapper so the call sites stay short. It will assert on the shared writeFile and name the path through QVERIFY2, so a failed setup says which file it was. I'll also drop the empty anonymous namespace and sort the includes.

Almost every test builds XML by concatenating the QuelvoxIPPhoneMenu or QuelvoxIPPhoneDirectory open and close tags around the real content. That noise hides what each case is about and invites mismatched tags. Two small static helpers, menu and directory, will wrap the inner bytes so each call site shows only the parts that matter. This is purely textual. The bytes written stay the same except where I deliberately change a fixture.

The larger change is to menuItemUrlsAreReadBesideTheMenu and its two siblings. oldFileNamesWithLiteralPercentAreFound and escapedSlashesDoNotLeaveTheFolder repeat the same setup with small differences. The literal-percent test even works in the top folder, not in a subfolder. I'll fold them into the data-driven test by adding group and contacts columns. Every row then writes the same set of files: in the parent folder, a "Wrong" RemotePhoneBook_A.xml and a "Secret" secret.xml; inside book, RemotePhoneBook_A.xml, RemotePhoneBook_50%41.xml and the menu. Every row checks three things: the group name, that the item keeps its URL unchanged, and the total contact count.

The edge cases get sharper this way. The decoys in the parent folder now each hold a DirectoryEntry. For the escaped-slash URL, expecting the group to stay "n" with zero contacts shows that secret.xml was not read; before, only the name was compared. The literal-percent row now has to find "Half" inside the subfolder, beside the menu, with the percent-encoded "A" file present. So "%41" is tested both ways: decoded for the "percent-encoded" row, literal for the old-name row. Both use the same fixture set. The "no host" and "no slash at all" rows still expect the file beside the menu.

The import test for a plain directory file currently also saves to an out folder and lists the result. That tail is about saving, not importing. Saving is probably covered by the later import-then-save test with its own out folder, which I should confirm. I'll remove it so the test checks only what its name says. The Chinese row in fileNamesAndUrls_data can use the existing texts helper like its neighbours.

The other test files with their own copies also need to move to the shared writer: the HTTP listener, URL updater and translator tests. Each call there should be wrapped in QVERIFY so a failed write stops the test. After that, the whole suite should pass unchanged. The merged data rows should show up by name in the output. If the decoy files were ever read, the mismatched group name or contact count should make those rows fail.